Database copies written by the administration tool, for instance the staged file of a restore, are created by SQLite with its default rights, not the rights a database file in that folder should have. A restored or copied database can then become unusable for the other members of the folder's group. Every copy should be created with the intended rights from the start.

Today `copyDatabaseFile` lets SQLite create the `.partial-<pid>` file by opening it with `SqliteConnection::Mode::Create`. The file's mode is therefore SQLite's default under the process umask, and nothing in this function sets it afterwards. Changing the rights after the copy would leave a window with the wrong rights, and it would scatter the fix across callers. I would rather make the file myself: `copyDatabaseFile` takes an `engine::FileRights`, creates the partial file with `engine::createFile`, closes the descriptor, and opens it with `Mode::ReadWrite`. SQLite treats an empty file as an empty database, so `copyPages` works as before. I drop `Mode::Create` from the connection entirely, so no path can create a database file with SQLite's defaults again, and I update the header comment.

If creation fails, I report the target together with `strerror(errno)` at once, before anything can overwrite `errno`, and the existing catch should still remove the partial file. Every caller has to pass rights. Restore passes empty rights and then sets the staged file's rights to match the database it replaces, or to a new file's rights in that folder. It refuses if the replaced file's group cannot be kept. Tests should check the mode and group of a copy, the error text when the file cannot be created, and both restore outcomes.